When a long playlist is rebuilt and renumbered, the new list is prepared in steps while window events keep running. Whatever happens in that window has to survive the swap: an entry handed over by the user, an entry the user deletes, and an entry another process appends through its own registry connection. None of these may be lost, revived or given a clashing number. Afterwards the stored entries, LastPlItem, the renumbering map returned to callers and the tree all need to agree. Otherwise a rebuild on a big playlist can silently drop or corrupt the user's recent changes.

The rebuild already lets other writers use the store while it reads; the neighbouring test RebuildLeavesTheStoreToOthersWhileItLooks covers that. For a long list, though, enough entries change their number that the new list is probably staged aside and then swapped in, with window events processed between the Writing steps. If the swap just replaces the live key with the staged copy, anything written meanwhile disappears. That includes the appended entry and the other connection's entry. A deleted entry could come back from the snapshot, and LastPlItem would end up pointing at the end of the staged range.

One obvious fix is to hold a single transaction or block events for the whole rebuild. That freezes the window on a large playlist and shuts out the other process, which the rebuild deliberately avoids. Another is to abort and restart whenever the store changes, but with frequent additions that may never finish. I'd rather reconcile at the swap. Entries numbered above the snapshot's LastPlItem are appended after the rebuilt range in their original order. Entries from the snapshot that no longer exist are dropped from the staged list. LastPlItem is set to the new last number. All of this goes in one transaction so the other connection sees either the old state or the new one.

Edge cases follow from that. A deleted entry must not appear in the map returned by RebuildPlaylist, because callers would otherwise keep referring to a number that now holds something else. Appended entries must appear in the map under their old numbers, pointing at their new ones. An entry from another connection only announces itself by bumping LastPlItem, so the reconcile has to read the counter inside the swap transaction, not trust a cached value. The tree has to be rebuilt from the reconciled result. The z folder then shows both late entries and the a folder has one child fewer.

To test it, I'll write 12000 entries at odd numbers across three folders, so every entry but the first moves. LastPlItem starts at 23999. Through OnRebuildProgress, once the Writing stage reports at least 4000 done, I add one entry, which gets 24000, delete entry 1, and let a second RegistryDatabase connection append 24001.

The test then checks that the Swapping stage was reached and that 12001 entries remain, with LastPlItem equal to that count. It checks the folder boundaries at 3999 and 4000 and the two late entries at the end, numbered 12000 and 12001. It also checks the map: entry 1 is absent, and 24000 and 24001 map to their new numbers. Finally it checks four top-level tree nodes, the a folder's child count, and the text of the last node.